Prices on the order screen do not yet follow the user's price factors. Shown net prices are not adjusted by an article's retail price and booking group. The graduated-price column gives no hover hint. The deposit hint works from a row number and a plain string instead of the article record. The client should show prices as the factors from the login options say, and show graduated prices on hover.

The PriceService interface is being widened. Factors get loaded once at login from the user options, together with whether the server says they apply. After that, formatPrice takes the article's retail price and booking group along with the price, which is what the alternative search already needs to pass. There is also a graduated-prices hint keyed by article number for the draft grid's iStaffelpreis cell. depositHint takes the whole TArtikelInfo so the implementation can read what it needs. This file holds PricesAsSent, a final implementation that shows prices exactly as the server sent them. It has to keep compiling against the new pure virtuals.

For this class the right behaviour is to do nothing new. loadFactors ignores its arguments, formatPrice returns the price untouched whatever the vk and booking group are, and graduatedPricesHint returns an empty string, the same way graduatedPrices does. depositHint becomes a no-op on the article record. I could compute the factors here, but that would defeat the purpose of a pass-through variant. The test double in another file gets the same new signatures and logs the article NUMMER. A test should confirm that formatPrice on this variant passes the price through unchanged.